The session layer (the RDO session interfaces, the PST-backed factory, store-kind constants, status types and the scripted fake session world used by tests) lives today in the general platform area and namespace. It sits beside unrelated things like Qt dialogs, the folder picker and skin controls. It should be its own component, with the fake test double kept apart as test support rather than sitting next to production code. That makes the dependency clear and keeps test-only code out of the platform layer. Behaviour must not change, and the frmMain GUI tests should keep passing against the relocated session code.

The frmMain test fixture pulls its fake session world from the platform headers and names everything through the platform namespace. That covers the FakeSessionWorld member it creates in init(), and the kStoreKindAnsi and kStoreKindUnicode constants it passes to selectFakeStore. The same namespace also holds QtFileOpenDialogFactory, QtFolderPicker, StdFileCopier and the skin hook menu. So nothing marks the session abstraction, or its fake, as a separate concern. The fake in particular is test-only code sitting in a production directory.

I am moving the session code into a session namespace: the fake goes under a testing subfolder and PstSessionFactory sits directly in session. Keeping a platform alias or forwarding header would avoid touching callers. I would rather not, because it leaves two spellings alive and hides which layer a file really depends on. So every user switches. In this test that means the include, the unique_ptr member type, the make_unique call and the two store-kind constants. The Qt dialog, folder picker, file copier and skin types stay in platform, since they really are platform concerns.

Other files need the same treatment: the conversion GUI test, the splash test, the core conversion-run tests (Status, RDOSession, store kinds), CreateSessionFactory and main's SessionFactory pointer. Build files probably need new source paths as well, and that still needs a look. There is one naming edge case. The conversion GUI test has a local variable called `session` that holds the result of `sessions.CreateSession(session::kSessionProgId)`. The local is in scope inside its own initializer, but lookup of a name before `::` ignores variables, so `session::` still finds the namespace, but I want to compile it to be sure. No new test is needed. The existing GUI and core suites compiling and passing unchanged is the check.